The test helper's "play" mode can choose a player and move the virtual clock, but it cannot finish a level. So no test can reach the level-completed window in a real process and check what happens while that window stands: a signal, a close-all, or closing the window itself. I want the helper to find every difference of the running level on request, report it, and report when the level-completed window opens. That window should then stay open until something closes it. The helper must also follow the project's new window and header names so that it still builds.

In play mode, followStdin reads lines from stdin and knows only "advance <ms>", which moves platform::VirtualClock and says "advanced". The modal script installed after "ready" answers the player dialog by selecting the first entry and confirming. It answers every other modal with mrCancel straight away. So even if the level were finished, its level-completed dialog would be dismissed at once, and nothing outside the process could observe it. That is the gap: the level end cannot be driven from outside and cannot be held open.

First, the helper has to stop using the old names. Form1, Form2 and Form3 become gameWindow, startWindow and playerDialog. ListBox1, ListBox1Click and Button2Click become playerList, selectionChanged and okClicked. Button2 on the start window becomes startButton, and TForm3::FajlIr becomes PlayerDialog::writeRoster. The includes move to game/gamewindow.h, menus/startwindow.h and players/playerdialog.h, plus game/leveldonedialog.h for the new handling. These renames do not change behaviour. The other files that move at the same time use the same names, so I only need to match them.

For the new command, "find all" goes through gameWindow->regions and presses each pair's left shape through regionPressed. The in-process tests use QTest mouse presses and releases for this, but this helper is a plain program and calling the slot directly keeps it simple. I check pair[0] and regionsBuilt() on each step rather than once. When the folder is unwritable the regions are never built, and a press that completes the level probably changes the window's state in the middle of the loop. When nothing can be pressed, the command should still answer "found", so that a reader waiting on stdout does not hang.

For the level-completed window, the modal script gets a branch for levelDoneDialog that comes before the player-dialog check. It connects the dialog's finished signal to a local QEventLoop, says "level done", and runs the loop. It then returns mrOk if the dialog was accepted and mrCancel otherwise. A nested loop is the way to keep the window up while still letting stdin lines, signals and timers run. The other options are to answer at once, which is the current behaviour and defeats the purpose, or to block, which would freeze the process. One ordering point to keep in mind: the last press probably opens the dialog from inside regionPressed, which is itself inside the stdin handler. In that case "level done" comes out before "found", and "found" only appears once the dialog has closed. I should check this ordering and make sure the usage comment at the top of the file does not promise otherwise.

There are edge cases around the wait. If the program is closed through app::closeAllWindows or a signal while the nested loop runs, the dialog has to emit finished for the loop to end. I need to check that closing all windows really finishes the level-done dialog rather than just hiding it. Otherwise the process would sit in open.exec() until the caller kills it. The connect uses levelDoneDialog.get(), which assumes the holder has created the dialog by the time it is passed to the script. That is true if it is the widget being shown.

A process-level test should start play mode, wait for "playing", send "find all", and expect "level done". It should then close the program, either by signal or by asking it to close, and check the exit and the saved roster. A second case should check that "found" still arrives when the regions were never built.